When the game runs as an installed copy, every open first walks the player's folder and fails, because that folder holds only `ruxa/save/`. Only then does it go to the installed tree. This makes data-file reads slow. A folder the player's folder lacks should cost about one fstat instead of a failed walk. A file the player drops in during the run must still be found and must take precedence over the installed one.

Today `GameFolder::find` always calls `findHere` on the player's folder first and catches `pathNotFound` before trying `installed_`. With two layers, almost every lookup pays for a failed walk. I want to remember, by game path, where a walk found a folder missing, along with the `HostFolder` above it and the moment. Later lookups under that path can then skip the player's folder, as long as the folder above has not `changed()`, which costs one fstat. The catch is the coarse file-system clock, probably 4 to 10 ms. A change made in the same tick as the listing may leave the times untouched, and `changed()` would miss it. So `HostFolder` needs a check that the stamp's modified and changed times lie well before the moment the lack was seen. A margin of 100 ms is far beyond a tick. The margin is measured against the seen time rather than the current time, because the lack was observed then. The check also requires `listed_`.

A test should wait past that margin and read an installed file twice, so that the second read uses the remembered lack. It should then drop a file into the player's folder and expect it to win. After removing that folder again, the installed file should come back. A benchmark of the two-layer build would show the gain.